The drawing layer is never told when the renderer comes up or goes down. Batcher buffers, bitmap-service hooks, colour order, depth and projection state therefore don't get set up after the renderer initialises. Nor do they get torn down before it shuts down. Drawing needs to track the renderer's lifecycle correctly, including across restarts.

Right now OVI_RendererInitialize restores GPU resources, sets ovCore.renderer_ready, and returns. OVI_RendererShutdown frees GPU resources and calls renderer->Shutdown(). Neither tells the drawing side. That leaves the batcher's vertex buffers, the bitmap service callbacks (flush, unbind, current targets, bind frame buffer), the vertex colour order and the saved draw depth with no reliable setup point.

I'm collecting drawing's part of start-up, per-frame and shutdown into one place and calling it from the renderer lifecycle. Start-up runs after ready is set, because the setup reads ovCore.renderer and may issue draw state calls. Stopping runs before OVI_FreeGpuResources and renderer->Shutdown, so the buffers are destroyed while the device still exists. The early return when there is no renderer skips stopping, which fits. The frame loop gets matching begin-eye, after-program and end-frame hooks. A test should pin down that repeated init/shutdown cycles recreate and destroy the batcher buffers exactly once each, and that draw depth survives a restart.